Where a run's records end up is spread across the wrong places. The host is asked for the "program directory" even though it answers with the folder the region files go to. The window remembers that folder as a side effect of the question, only so it can pass it back when describing a success. The run's state keeps a caption and a directory that the conversion itself never needs. The short failure caption lives in the UI while the long failure text lives with the outcome. I want a finished outcome to describe itself, success or failure, including the folder it appended in, so every front end reports runs the same way.

Today `runConversion` asks the host for `programDirectory()`, and `WindowLogic` answers by computing `regionFolderFor(...)` and storing it in a mutable `regionFolder_` member. The stored value is later fed back into `describeSuccess(regionFolder_)`. `convertWithWriter` then builds a `RegionFileWriter` from `withTrailingSeparator(dir)`. Under `QUENDRA_WRITER_THREAD` it optionally wraps that writer in a `ThreadedRecordWriter`. It also copies the directory and the saved caption into `run.state()`. `ConversionRun` has a second constructor that owns its own `RegionFileWriter` through `ownWriter_`. The outcome itself never knows where it wrote.

The root problem is that the folder is not part of the result. That forces the window to hold onto a value it got as a side effect of a question, and any other front end has to do the same bookkeeping. So I'll give `RunOutcome` a `regionFolder` field, set it in the function that runs the conversion once the run returns, and make `describeSuccess()` take no argument. For the same reason, `failureCaption` moves from the UI onto `RunOutcome` beside `describeFailure`, so both forms of the failure text come from one place. It omits "at line" when `line` is 0 and names the file without its directory. I'll rename the host method to `regionFolder()`, since that is what it returns. `WindowLogic`'s version then becomes a plain computation with no stored copy. The outcome code moves into its own source file.

An alternative the code suggests is to keep the state-carrying constructor and just read `state_.appDir` back out. I'm not taking it. `appDir` and `savedCaption` in `RunState` are only written by the setup code and, as far as I can tell, never read by the parsing steps. I'll still grep to make sure. The caption is already restored by `runConversion` from its own local. So both fields go, along with the owning constructor and `ownWriter_`. Every run is then handed a `RecordWriter` that outlives it.

The writer choice with its `#ifdef` and `std::optional` is awkward inline. I'll move it behind a small `RunWriter` that takes the folder and whether to use a thread, and exposes `writer()`. The caller passes `options.writerThread && kWriterThreadBuiltIn`, so builds without threads fall back to writing in turn. Adding the path separator belongs to the region file writer, so `withTrailingSeparator` moves there. `RegionFileWriter` accepts a folder with or without the separator, and an empty folder still means the current directory because "" stays "". Callers that passed pre-separated paths keep working. Separately, I'm pulling the per-game reset in `headerStep` into `startGame(name, serial)`. A header without a serial still clears the serial, cheat lines and count, while the line number carries on.

Other code has to follow. The test hosts rename their override to `regionFolder()`. `WindowLogic::showEnding` calls the outcome's two methods, and the `failure_caption` include goes. Any other caller of `describeSuccess(folder)` or of the removed constructor needs a look.

Tests should pin down several things. `describeSuccess()` names the folder stored in the outcome. `regionFolder` stays empty when the host throws `RunFailure` before a folder is chosen. `failureCaption()` drops the directory and the "at line" part when `line` is 0. `RegionFileWriter` builds the same paths whether or not the folder ends with a separator. A header line without a serial resets the game so that later cheats are never filed under the previous serial.